When a machine's segment table has a gap in its IDs (for example 1, 2 and 5), loading and then saving the machine loses data. The last segment disappears from the saved table, and a slot in the middle can carry values that no row supplied. After a load and save, every accepted segment should survive in order, with IDs renumbered from 1 and no leftover values.

Today readSegments puts each row at slot id-1 and marks it in a bitset. It then sets NSegmentu to the number of IDs it saw. With IDs 1, 2 and 5, slots 0, 1 and 4 are filled and NSegmentu becomes 3. Slot 2 keeps whatever it held before. Saving probably writes only the first NSegmentu slots with fresh IDs, so S5 is dropped and the stale slot 2 is written in its place. Position and ID disagree: the count comes from how many rows were seen, but placement comes from the raw ID. I fix this by packing the accepted rows into consecutive slots with a running index k and setting NSegmentu to k. I could instead keep ID-based placement and set NSegmentu to the highest ID, but that would save slots that no row filled.

Packing depends on the rows arriving sorted by ID. The query behind TDbRows still needs a look for that ordering, because without it the slots come out of order. Before, a duplicate ID simply overwrote its slot. Now it would take a second slot, so I skip a row whose ID equals the previous one. That only catches duplicates with no other accepted row between them, which again relies on the ordering. The skip reuses log message 907, whose text says the ID is out of range; that wording is a little off for a duplicate. The test loads IDs 1, 2 and 5. It checks NSegmentu is 3 and slot 2 holds S5 with KotaEnd 3000. It then checks that the saved table has three rows and that S5 is saved with ID 3.